The command-line tool quorvane-cli can print CSV, result-page tables, design-year data and peaks, but it has no way to produce the report that the GUI's Report command makes. Anyone who wants the PDF report in a script or on a build server has to open the program and click through. It should be possible to write that same report as a PDF file with `--report FILE.pdf` and no display. The letterhead and logo should come from a folder named on the command line, falling back to the program folder. Failures should give a clear message and exit status 1.

Today `Run` parses the options, solves the document, and branches on `ReadOutput`. That gives one of csv, table, design (year/orientations) or peaks, and `ReadOutput` refuses combinations of the non-csv outputs and refuses `--csv-meta` with any of them. The report itself lives in the GUI side. `BeginCalcReport` sets the letterhead from `ProgramFolder()` and runs on the report page engine, and the preview form exports the PDF through a QPrinter. The CLI file knows none of that, and I don't want it to. It should stay a plain, display-free core that returns a `TCliResult`.

So instead of linking the page engine into this file, I'll let the program pass in a writer. `RunCli` takes an optional `TCliReportWriter`, a std::function that receives the solved document, the PDF path, the letterhead folder and a list for messages. It defaults to empty, so existing callers and tests that call `RunCli` directly compile unchanged. When `--report` is asked for with no writer, I throw `EUsage` saying it isn't available, which maps to the bad-input status. The real writer lives with the report code. It needs a QApplication because the input table is a grid widget that is never shown, which is why the executable, not this core, supplies it. The report side also has to take a letterhead folder parameter in `BeginCalcReport`, with empty meaning `ProgramFolder()`, and the preview's GIF/PDF export should be moved into something shared so the CLI path reuses it. Those pieces still need checking against the actual export code.

On the options side, `--report FILE.pdf` and `--letterhead-folder DIR` are added to the parser and described in the help text. `ReadOutput` gains `outReport`. The "give one of" message now lists --report, and `--csv-meta` is refused with it as with the others. `--letterhead-folder` without `--report` is a usage error rather than being silently ignored. The folder gets a trailing slash if missing, because the report side concatenates file names straight onto it, just as it does with `ProgramFolder()`.

Error reporting keeps the stderr contract of one line per message. Any warning already collected is kept first. Each writer message becomes a "quorvane-cli: report: …" line passed through `OneLine`, which is defined later in the namespace, so it needs a forward declaration. A false return appends "quorvane-cli: --report: cannot write '<path>'" and yields `CliOutputFailed` (1), while success yields `CliOk`. Stdout stays empty in both cases.

Edge cases: a path in a nonexistent directory must fail with status 1, not crash. A letterhead file with non-ASCII text must come through intact. The case of the letterhead file name may matter on case-sensitive file systems, which the report side's lookup probably handles. The test writes "letterhead.TXT", so that lookup needs a look. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed has to work, so the executable must pick an offscreen platform itself.

Tests should run the real binary with those variables stripped and a temporary letterhead folder, then check status 0 and an empty stderr. Running pdftotext over the PDF should find the letterhead line, "Quorvane Report", "Solar Insolation" and "Diffuse". Every row of `--table angles` should appear as a whitespace-separated line in the PDF text, which ties the report's numbers to the CLI's. Data-driven failure cases should pin the unwritable-path message with status 1, the lone `--letterhead-folder` message with status 2, and the combined `--report --table` message with status 2.